The per-pixel loops that build 1-bit masks and compute luminance or YCbCr are slow. This affects the secret-image check, the auto-select mask and the luminance shift of a secret mark. Each pixel does a read-modify-write of its mask byte, so eight pixels in a row wait on the same byte. Every luminance is also summed from three separate table lookups. I want these loops faster on large pictures, with results that stay exactly the same: the same mask bits and the same rounded luminance, Cr and Cb. The helpers should let callers feed precomputed sums instead of raw levels.

At the moment the mask writers OR each pixel's bit straight into `bits[x >> 3]`. That makes every pixel depend on the store of the one before it in the same byte, which chains the loop. `RoundedLuminance` and `ToCentredYcc` take the `LevelTable` array and three levels. They always do the lookups and the additions inside, so a caller that could do better (a red-green pair table, or three lanes summed at once) has no way in.

For the bits, I'll add a small writer that starts at a given column, collects bits in a pending byte and ORs it into the row only when the byte is complete or at `Flush`. `Put` takes 0 or 1, and 0 leaves the bit as it is, just as the old OR did. `Flush` writes a partial last byte when the column isn't byte-aligned. The edge cases are a start column in the middle of a byte (auto-select runs begin at `x0 - rect.left`) and a run that ends exactly on a byte boundary. In the second case `x_ & 7` is zero at `Flush` and nothing more is written. Because the writer ORs, bits already set by earlier runs in the same byte survive. Every caller must call `Flush`.

For colour, I'd rather not keep a version that looks up tables itself. I'll replace it with `CentredYccOf`, which takes the three sums as a `Double4` (lane 0 luminance, then Cr, then Cb) and rounds them the same way as before: `RoundClampLevel` for Y, `RoundHalfAway` for the chrominances. `RoundedLuminance` then takes a single luminance sum. The addition order has to stay (red + green) + blue so the doubles match bit for bit. That is why the pair table and the forward-table lanes keep that grouping.

The callers have to change with it. The check builds red-green luminance pairs and adds blue. The shift sums three lanes and uses back tables. Auto-select uses the writer. Tests should check that the masks match the old per-pixel OR for odd start offsets and widths. They should also check that Y, Cr and Cb agree with the old three-lookup sums for all 2^24 colours, or a dense sample of them.